When a command opens a message box or file dialog, nothing marks the rest of the program as being inside a modal dialog, so other handlers can run while it is open. Every dialog a command shows should be treated as modal, consistently.

Right now App holds a plain UiServices& named ui, so each command calls the toolkit services directly. Nothing brackets those calls as modal, and a timer or event handler could probably re-enter App while a dialog is up. Adding begin/end calls at every call site would be error-prone, because one forgotten site or early return leaves things unbalanced. Instead I make App own a Dialogs object, built from the UiServices and a ModalBracket, and keep the member named ui. Then command code can keep writing app.ui.Something, provided Dialogs exposes the same calls. That still needs checking against every call site.

The App constructor now needs a ModalBracket, so whoever builds App has to supply one. TopForm now lives under form/, so that include changes too. The bracket has to close even when a dialog is cancelled or a call throws, and nested dialogs must stay balanced. A test should use a recording ModalBracket to confirm that each dialog call opens and closes it exactly once.